Rendering a widget area in strips should reuse one strip-sized buffer for every strip. Today every full-height strip apparently gets a fresh full-size allocation and copy, which defeats the point of strip rendering: keeping memory bounded and avoiding per-strip work on large areas.

In renderStrips, the last, shorter strip gets a QImage view over strip.bits(), but every full-height strip assigns part = strip. That is an implicitly shared copy. When renderStrip paints into part, the reference count is above one, so QImage detaches and deep-copies the buffer. Each full strip therefore costs an allocation and a copy, and the painting never reaches the reused buffer. I plan to construct part as a non-owning view on strip's bits for every strip, using rows, which equals rowsPerStrip except possibly for the last strip. A view doesn't own the data and isn't shared with strip's reference, so painting writes straight into the single buffer. This works in both StripOrder directions.

The catch is that every sink now receives an image whose memory is overwritten by the next strip. Before, full strips happened to hand the sink an independent buffer after the detach. So I still need to check each StripSink and make sure none keeps part beyond the call without calling copy(). A test should confirm that part.constBits() is the same for every strip, that the output pixels are correct for both TopDown and the reverse order, and that a final partial strip is handled when area.height() is not a multiple of rowsPerStrip.